Dialogs need to know the window manager's frame around their shell: what kind of manager it is, whether a position names the frame's corner, and how far the frame is offset from the shell. Without that they can't place themselves correctly on first map or after a move. Today that measurement lives only inside the top-level shell's own detection routine, which writes its results straight into the shell record. The dialogs can't reuse it. Make the same frame measurement available to dialog shells. Keep the top-level shell's behaviour as it is, so placement stays consistent under every manager.

Right now detectMWMPositionIsFrame does everything in one pass. It finds the WM shell above the widget, bails out when detection is switched off or the shell hasn't popped up, classifies the manager with findWMType, and measures the offsets. It writes wmKind, positionIsFrame, xOffset, yOffset and offsetsKnown directly on the UIshell. For kind 0 it uses the file-local measureFrame, which reads _NET_FRAME_EXTENTS or the ancestor below the root. For the other kinds it compares the shell's XmNx/XmNy with the parent window's position. That position is local for kind 3 and translated to root coordinates otherwise. Dialogs have no UIshell record, so they cannot get any of this without copying it.

I'll move the measurement into a static UIshell::measureFrame(Widget top, bool sunFromRoot, UIwmFrame* out) that fills a plain struct and reports whether it succeeded. The header gets UIwmFrame with wmKind, the two offsets and positionIsFrame, all defaulting to zero. That default is exactly what detection-off produces, so that case can just assign a fresh struct and return true. The existing file-local helper already uses the name measureFrame, so I rename it to measureFrameExtents to avoid clashing with the new member. I could have given dialogs a UIshell-like record, but a value struct keeps the caller in charge of where the results go and when offsetsKnown is set.

The sunFromRoot flag exists because a dialog may want kind 3 offsets measured against the frame's root position rather than its position in the parent. The top-level path passes false, which keeps its current choice: local geometry when wmKind is 3, root coordinates otherwise. Another small change is that findWMType now receives the WM shell rather than the original widget w. That should be equivalent, but I want to double-check that findWMType only needs the display and root.

Ordering in the wrapper matters. Before, detection-off set offsetsKnown even when the shell had not popped up, and the poppedUp check came after it. I keep that by returning early only when detection is on and the shell is not up. With detection off, measureFrame returns true with zeros and the wrapper copies them and sets offsetsKnown. Any failure (no window, XQueryTree, XGetGeometry or XTranslateCoordinates failing, or kind 0 not yet reparented) still leaves the record unsettled.

One behavioural difference I accept: on a failure the old code had already written wmKind, positionIsFrame and sometimes zeroed offsets into the shell before returning. Now a failed measurement writes nothing. offsetsKnown stays 0 in both cases, so consumers that check it should not notice. Still, anything that reads wmKind before offsetsKnown is set deserves a look. The new function also guards against a destroyed widget and a null out pointer. The dialog code will call it when its shell maps or moves and handle the false return by trying again later.

Tests should pin down several things. With CQ_WIN_PLACEMENT set to anything other than "Auto", a top-level shell ends up with zero offsets, positionIsFrame 0 and offsetsKnown 1 even before popup. Under a reparenting manager, the offsets stay as they were before. A dialog placed at an explicit x/y lands where requested once it is mapped. Before reparenting, the record stays unknown rather than settling at zero.